The main window acts as the alarms file watcher's listener only to pass calls along: it forwards the last checked minute and the catch-up of read-in alarms to the clock driver, and it forwards "show the changed table" to the list. This relaying adds nothing, and it makes the main window depend on the watcher. The watcher should talk to the clock and the list directly. The main window should keep only its own concerns.

Today CMainDlg inherits ReadInListener. That interface is declared in the watcher's header under gui/list. Its LastCheckedMinute and CatchUpReadIn overrides only call m_clockDriver, and ShowTableChange reaches the list. The watcher therefore needs the whole dialog, and the app constructs it with the dialog as the listener. The clock driver already has both catch-up methods, so the natural place for that half of the interface is the clock driver itself, through a small ReadInCatchUp base that it implements. The table-refresh half is a single action, so a std::function is simpler than a second interface. I am moving the watcher and its open-dialog helper to gui/watch.

In this header I drop ReadInListener as a base and drop the three public overrides, along with the includes for the watcher header and <vector>. ShowTableChange still has to exist because Add uses it through the panel hosts, so it moves into the private "what the panels tell" group. The comment in the .cpp changes to say that only a change Add reads in goes through it. The app and the test then build the watcher from dlg.Clock() and a lambda that calls List().ShowTableChange(). The tests should confirm that a hand edit still shows in the list and keeps what the user is typing, and that an alarm read in after its minute still pops up late exactly once.